Only the traced commit tests can run vorsk-run as process 1 of its own process-id namespace, the way a container's entry point runs. The untraced output-safety fault matrices cannot do it at all, so the case where every run has the same process id and runs are told apart by their tags alone is never exercised there. Running as process 1 should be available to both kinds of test, with one shared check of whether the host allows it. Where it does not, those runs should be skipped with the reason.

Today the tracing helper owns everything about process 1. When `as_process_1` is set, `trace` puts `unshare -pf --mount-proc` in front of `VORSK_RUN_PROGRAM`. `why_not_process_1` caches whether `std::system("unshare -pf --mount-proc true ...")` succeeded, and its declaration sits in the tracing header. The same file also keeps a private `own_pid_of` that reads NSpid from `/proc/<pid>/status`. The output-safety tests start vorsk-run themselves through `start(Launch)`. Wrapping their command line would mean copying the unshare words and the check, or pulling in the tracing header for an untraced test.

So I want to move the wrapping, the check and the pid lookup into a small shared header. `trace` will then take its words from the shared `as_process_1` helper, and this file drops the `<cstdlib>`, `<fstream>` and `<sstream>` includes that only those pieces needed. Whether any remaining code here still calls `own_pid_of` needs a look before I delete it. `why_not_process_1` stays a free function in the same `vorsk::run::test` namespace, so its callers can keep calling it under that name.

On the output-safety side, `Launch` gains an `as_process_1` flag. `start` has to switch from `execve` to `execvpe`, because `argv[0]` becomes `unshare` and has to be found on the PATH. Signals now go to unshare's child, so I need a way to find the program that unshare started. That is what the `started_by` lookup is for. `as_process_1` is not meant to be combined with `traced`. The parameterized fixtures should skip with the message from `why_not_process_1` when unshare is missing or the namespace is not allowed. They should also check that the fault matrices still pass when every run is process 1, both in the commit-order cancel matrix and in output safety.